CommandTree::AddCommand should reject a pattern whose optional bracket opens and never closes, even when more words follow, such as "A[:B:C". Right now probably only the single-word case "A[:B" is reliably refused. A typo in a command pattern should fail when it is registered instead of producing a tree nobody intended.

The malformed-pattern test already lists "A[:B" among the patterns that must throw std::invalid_argument. It has no case where the unclosed optional part is followed by another word. My guess is that the bracket check only looks at the word where the '[' appears, or stops at the next ':'. If so, "A[:B:C" may slip through. It could be read as an optional "B" with "C" after it, or the missing ']' could simply be ignored. I still need to check the pattern parser to see which happens. The fix belongs there: an open '[' has to be closed before the pattern ends, however many words come after it. I don't want a special case just for this pattern.

The test pins this down by adding "A[:B:C" to the existing loop. Every pattern in that loop must throw std::invalid_argument, and the streamed pattern text names the failing case. The well-formed optional forms covered elsewhere in the suite have to keep passing. The limit on stacked optional segments, "A[:B][:C][:D][:E][:F]", stays in the refused list unchanged.